The test TrustsOnlyTheCompiledInAuthoritiesByDefault writes its authority PEM to a fixed name in the shared test temp directory and points SSL_CERT_DIR at that whole directory. When two runs happen at once, they overwrite each other's file and see each other's leftovers. Each run should use its own isolated files.

Today the test builds its anchors path from ::testing::TempDir() plus a constant file name, "probe-test-authority.pem". It then sets SSL_CERT_FILE and CURL_CA_BUNDLE to that file and SSL_CERT_DIR to TempDir() itself. Any concurrent run of the same binary, such as parallel CI jobs or sharded ctest, writes the same path, so one run can truncate or replace the file while another is reading it. Pointing SSL_CERT_DIR at the shared temp root also exposes the test to whatever other files sit there.

I'll use a TempFolder, which I expect comes from a support helper, to create a per-run directory. Probably it is removed when it goes out of scope. The file goes inside it as "authority.pem", and SSL_CERT_DIR points at folder.path(). Adding a PID or random suffix to the file name would be a weaker fix: it still leaves SSL_CERT_DIR on the shared root and leaves files behind. The folder has to be declared before the ScopedEnvironment guards so it outlives them. The test's assertions stay the same.